On a movie with a very large colour table, typing in the colour list's search box or changing the sort blocks the whole window. Today the list is filtered, sorted and grouped on the UI thread, and past a size the app only shows a wait cursor. The list should instead arrange itself without freezing the window and keep up with typing, so that only the latest request matters. Also, in Japanese the search box's hint is cut off in the narrow pane beside the sort box, and it should be fully readable.

Today Rearrange in CColorView does everything inline. It builds a ListSource over the table's dense keys and values, with a lambda that calls m_doc.PlaceCountAt for each row. It then runs FilterRows, SortRows and, when grouped, GroupRows, and hands the rows to the model. Once the list order holds kBusyRows colours or more and the sort is not plain list order, or grouping is on, a CBusyCursor sets the wait cursor for the duration. On a huge table every keystroke in the search box stalls the event loop. The busy cursor only admits this; it does not help.

I want the arrangement made on another thread. The ListSource borrows spans from the live table and calls back into the document, so it cannot leave the UI thread. The shared header now has ListRequest, which owns everything: the keys as a shared pointer, a copied entries vector, the list order, optional place counts, the filter, the sort, grouped and within. It also has Arrange, which takes a stop callback. I will add a small CListArranger that takes requests, runs Arrange off the UI thread, drops stale ones, and calls back with the result. CColorView keeps m_listOrder as a shared pointer so it is not copied on each request. It also caches m_placeCounts from m_doc.PlaceCounts(), and resets it whenever the table's shared keys change, because place counts only change with the movie. Per-row PlaceCountAt calls from a worker would be wrong anyway.

Results can arrive late, so ShowArrangement must check that request.keys still matches the table's current SharedKeys. If the table has been replaced, the rows index into something else and must be dropped. SetSortedByText now reads request.FilterOnly() rather than the current m_sort and m_grouped, because those may have moved on since the request was made. When the table empties, I cancel any pending work before clearing the model. Otherwise an old result could repopulate the list. I also pass whether the model is replacing a table it does not list (!m_model->Lists(table)), so the arranger can tell a fresh table from a refinement. How it uses that flag still needs a look when I write it.

Some callers read m_model->Rows() synchronously. OnEditSelectAll selects all unlocked rows, and SelectNearest walks the rows in list order. Both must see the list the user asked for, not a half-finished one, so they call Settle on the arranger first. The destructor deletes the arranger explicitly before the view's members go. A callback landing on a half-destroyed view would touch a dead model.

For the search hint, I put the search box and the sort box in a vertical layout instead of side by side. I give the search box a minimum width that fits its placeholder. QLineEdit's size hint is 17 'x' advances plus frame and margins, so I subtract that text part to get the overhead and add the placeholder's advance. The overhead is clamped at zero. This runs in RetranslateUi, since the hint text changes with the language.

Tests should pin down that Arrange equals FilterRows, then SortRows, then optional GroupRows for each sort and grouping. They should check that a stop returning true yields empty rows, and that the hue sort stays monotonic on a table large enough to go parallel. In the view, a result whose keys no longer match the table must be ignored.